On a monitor whose DPI is not 96, the skinned main menu bar still takes its picture, its item looks and its MDI child buttons (system menu, close, maximise, minimise) from the unscaled skin. The rest of the form is drawn from the skin scaled to the form's DPI, so the menu bar comes out the wrong size next to it. It should follow the form's DPI the way the other skinned controls do.

Today the menu bar's ReadDescription takes FPicture from SkinData(), which is always the skin loaded at 96 DPI. RebuildItems and AddChildButtons also pick up their skin from SkinData() when FFromSkin is set. The control base class is getting DrawnSkin(), which returns the skin data at the parent form's PixelsPerInch, or at the design DPI when there is no form. Description() now indexes into that scaled copy. So the menu bar ends up with a scaled description but unscaled pictures and item descriptions, and the indices and rects stop matching.

I'll switch all three places to DrawnSkin(). That keeps the description, the pictures and the per-item and per-button descriptions all coming from the same copy. TvnMenuBarObject's StatePicture needs the same switch, so that the object's rects and its active picture agree. When FFromSkin is false, skin stays null as before. At 96 DPI, AtDpi presumably hands back the skin itself, so nothing changes there. One thing to check is that the menu bar re-reads its description after a DPI change, because a scaled copy is let go on WM_SKINCHANGING. A test should check that at 144 DPI the menu bar's pictures and button rects come from the scaled skin, and that going back to 96 gives the original drawing.